The routine that deletes every file with a given extension under a folder is still a stub: it deletes nothing and always reports success. It should walk the folder and all its subfolders and delete each file whose extension matches. Matching ignores ASCII case, accepts the extension with or without its leading dot, and treats ".*" as every file. Read-only marks should be cleared on the way, links should not be followed, very deep trees should still work, and the first deletion that fails should stop everything and report failure.

Right now DeleteFilesByExt ignores both arguments and returns true. Any caller that relies on it to clear out, say, temporary files silently gets nothing done and is told everything went fine. I need a real walk, plus the small pieces it rests on: normalising the wanted extension, taking a name's extension, and comparing extensions.

For the extension rules, a wanted value that already contains a dot is kept as it is, and one without gets a dot put in front. A name's extension runs from its last '.', but only when no '\\' or ':' comes after that dot. Otherwise the name has no extension, so a dot in a folder part of a name is not mistaken for one. Searching by bytes is fine for UTF-8, because none of those three bytes can appear inside a multi-byte character. The comparison folds only ASCII letters, so other bytes must match exactly. ".*" is checked separately and matches every file.

The walk is where the design choices are. Plain recursion that keeps a descriptor open for every level would run out of descriptors on a deep enough tree. Rebuilding full paths from strings would break when folders are renamed during the walk and would hit path length limits. So I keep an explicit stack of levels. Each level records its name in its parent, its device and inode from when it was first opened, and its entries read once on entry. At most kOpenLevels (32) descriptors stay open besides the starting folder's: entering level k closes level k − 32, and the starting folder is never closed. When the walk climbs back to a level whose descriptor was closed, it reopens it by name from the nearest open level above. Each reopened folder must still have the same device and inode as before. If it does not, it was moved away or replaced, and that level and everything below it is dropped rather than walked in some other place. Subfolders are opened through OpenSubfolder, which I expect to refuse links, so links are never followed. The starting folder itself is opened by its path, so a link given as the starting folder is followed. I still need to check that the Directory interface in platform/Directory.h offers what I rely on: OpenSubfolder, Entries, Device, Inode, IsOpen, Close, ClearReadOnly and DeleteFile, with those semantics.

Failure handling: if the starting folder cannot be opened, there is nothing to delete and the result is true. A subfolder that cannot be opened is simply skipped. Every entry has its read-only mark cleared before anything else is done with it, and a refusal there is ignored. The first DeleteFile that fails returns false at once, so nothing after it, in this folder or any folder above, is touched.

Because entries are read when the walk enters a folder, files created afterwards are not seen, and files removed in the meantime only make the later calls fail. A failed deletion of a file that has already vanished ends the walk, which is probably acceptable but is worth noting.

Tests should cover: case-insensitive matching, the wanted extension with and without a dot, ".*" deleting everything, names like "a.txt\\b" or "x.y:z" having no extension, read-only files being deleted, links inside the tree being left alone, a tree deeper than 32 levels being walked completely, a missing start folder returning true, and a forced deletion failure returning false with later files left in place.